Reading update.files is far too slow for large lists. Every value in the "设置" section is fetched separately, and each fetch reads and parses the whole file again, so a list of 20,000 entries is parsed 20,000 times. The profile layer needs a GetPrivateProfileSectionA that follows Windows behaviour and returns a whole section in one call. That lets the file-list reader load the section once and look values up locally, with the same name-matching, first-section and first-key rules as single-value reads. Key lookups must behave exactly as they do now.

Today `lookUp` does everything in one pass: it reads the file into a string, walks the lines, finds the first section whose trimmed name matches, and returns the unquoted value of the first matching key. It stops at the next section header once the wanted one has been seen. `GetPrivateProfileStringA` and `GetPrivateProfileIntA` both go through it. That is fine for a handful of keys. It is quadratic for the file list, where every "_%d" entry costs one more full read and parse.

What I need is a way to get every entry of a section at once, so the caller can build its own table. I don't want a second line-walking loop next to `lookUp`, because the two would drift apart on comment handling, on what counts as a section header, and on the rule that later sections of the same name are ignored. So I'm pulling the walk out into a template, `forEachEntry`. It calls a visitor with the trimmed name and the trimmed but still-quoted value, in file order, and stops when the visitor returns false. It returns false only when the file cannot be read. `lookUp` then becomes a small visitor that compares names with `sameName`, unquotes the first match and stops. Its results should be identical, including the nullptr checks on section and key. I'm using a template parameter rather than a type-erased callable so the per-line call stays cheap.

`GetPrivateProfileSectionA` writes "name=value" strings, each ending in a zero, with one more zero ending the list. Values keep their quotes, as Windows does, so the caller has to unquote. The size rules need care. A null buffer or a size of 0 returns 0 without writing anything. A size of 1 just writes a single zero. Otherwise an entry is copied only if the entry, its own zero and the list's final zero all fit, which means `used + length + 2` must not exceed size. The first entry that doesn't fit stops the walk, so the list always ends at an entry boundary. The function then returns size - 2, which is how Windows reports truncation. When nothing was written, I put a zero at both position 0 and position 1 so the buffer holds an empty double-terminated list. A null section, a missing file or a missing section all give that empty list with a return of 0. The return value otherwise counts the characters written, without the final zero.

The header declaring the profile functions needs the new prototype and a comment spelling out these rules.

On the caller side, probably the file-list reader, the plan is to load the section once and keep an unordered map keyed by an ASCII-lowercased name. That fold has to skip the trail byte of CP936 double-byte characters. If two names fold to the same key, emplace keeps the first, which matches "first occurrence counts". The caller detects a cut list by checking `length + 2` against the buffer size and grows the buffer. The old per-path overloads still need a look to confirm they stay consistent with the new ones.

Tests should pin down several things: a duplicated section yields only the first section's entries, with the correct length; names and values are trimmed, quotes are kept, and an empty value comes through as "name="; comments and lines without '=' are left out; a missing section gives an empty list and a length of 0. For truncation, a 20-byte buffer on "设置" should return 18 and hold only the first entry. The existing lookup tests should keep passing unchanged.